The JSON documents that qnt5200-record prints for summary and check label their form with a "format_version" key. That name reads as the version of the print format, when it is really the version of the document's structure. The key should be "schema_version" so readers check the right thing by a clear name. The value stays 1.

Today Header in the JSON writer opens every document with "format_version" set to kRecordJsonFormat, which is 1. It is followed by "command" and "record". The header comment in record_json.h says this key names the document's form. It also says that a change which would mislead an older reader gets a new number. "Schema" says that more plainly than "format", so I am renaming the key, the constant (to kRecordJsonSchema) and the comment together. Keeping the old key as an alias next to the new one would make every document carry two version fields that could drift apart, so I am not doing that.

Any reader that matches on "format_version" will break. That argues for making the rename now, while the version is still 1. The value stays 1 because the structure itself does not change. Other users of the old constant name probably exist and need a search. In the JsonDocumentsSayTheSame test, both the summary and the check documents should be pinned to read "schema_version" as 1.